Message boxes ignore the caller's choice of default button. Whatever MB_DEFBUTTON* bit the type carries, the first button gets the focus when the box appears. Enter also falls back to the first button when no button has focus. A box that ends without being answered, for example when a quit message arrives during its modal loop, reports IDOK even when it has no OK button. The box should focus and answer with the default button the type asks for. When nothing was chosen, it should report what Escape or the close button would answer, or 0 if neither answers, as the platform does.

Today MessageBoxA focuses state.buttons.front() once the box is shown, and the header's comment calls the first button the default. PreTranslateKey handles Enter through FocusedButton, which returns the focused button or else the front one, and sends its BN_CLICKED. Tab and Shift+Tab reuse the same helper to step round the buttons. The result starts as IDOK and is returned as is. So a box with MB_DEFBUTTON2 still starts on the first button, and a box left by a quit message claims OK.

The cause is that the state has no notion of a default button or of an unanswered result. I want the state to carry a defaultButton, set where the window is created, and to start result at 0. An escapeAnswer field holds what Escape and the close button answer, which replaces the separate CancelAnswer helper. At the end, MessageBoxA returns result when the box was answered and escapeAnswer otherwise. I considered keeping CancelAnswer and calling it at the return. But the creation code already knows the button set while it lays the box out, so storing the answer once keeps that logic in one place.

For Enter, I no longer route through "focused or first". If the focus is a child of the box, its control id is the answer. Otherwise the default button's id is used. I keep the focused window as the lParam in both cases. In the fallback that is not the default button, so the window procedure should go by the id in wParam, which I still need to confirm. Escape still sends IDCANCEL, and the procedure decides how that maps onto the button set.

The Tab walk moves into a small FocusNextButton helper. If the focus is not on any button, it counts from index 0, so Tab lands on the second button and Shift+Tab on the last. The walk assumes at least one button, which creation must guarantee, because the modulo would otherwise divide by zero.

Other work goes with this. The window creation has to resolve MB_DEFBUTTON*, put BS_DEFPUSHBUTTON on that button rather than the first, and fill in defaultButton and escapeAnswer. The header comments drop "the first is the default". Tests should pin several things down:
- MB_DEFBUTTON2 on an OK/Cancel box focuses Cancel, and Enter with nothing focused answers Cancel.
- Tab and Shift+Tab wrap in both directions.
- A quit posted during a Yes/No box returns 0.
- The same quit during an OK box returns IDOK.